The document dump used in tests prints each paragraph's formats, mark format and runs, but nothing about tables. Paragraphs inside table cells, cell ends and row formats do not show up, so tests cannot confirm that table structure survives parsing, editing and round trips.

DumpDocument writes one header line per paragraph: the paragraph format fields, the tab count, bullet and keepn flags, and the mark format in brackets. After that it writes one line per run. Paragraphs now carry depth, cellEnd and an optional row. Erase and Splice keep those fields, and the Qt and HTML writers build tables from them. Without them in the dump, a broken table and a flat document produce the same text.

I'll add the table fields to the header line, but only when depth is above zero. That keeps every dump of a table-free document exactly as it is now, so existing expected strings still hold. " depth" plus the number goes on the line, then " cell" if the paragraph ends a cell. When a row is present, I'll write it on its own indented line using rtf::EncodeRow, so the row format has one textual form. I should probably check that EncodeRow ends its output with a newline. Tests should cover nested depths, cell ends, and row lines after erasing across cells.